When help is offered and accepted, or the run's log is shown from the worker thread, a desktop opener or viewer can start and then fail for lack of a browser or text program. The user is never told. A box giving the page's or log's path should appear, and it should come before the worker's run ends.

Today EngineBase::OfferHelp calls m_config.OpenHelp(topic), and EngineBase::ShowLog calls m_log->ShowLog(). Both report only a failure to start the program, or, for help, a missing page. PackageConfig::OpenHelp checks that the page exists and that OpenWithShell returns true. LogExperiment::ShowLog checks whether ShowTextFile succeeded. An opener that starts and then exits with a failing status goes unnoticed. The other files add an optional wait argument to OpenHelp and ShowLog, defaulting to false. They also switch to a show-or-tell call that runs a box callback on a failing verdict, with a patience limit: five seconds in PackageConfig, kViewerPatience in the log. This file only needs to choose the wait.

Both calls here probably run on the run's worker thread, which ends soon afterwards. Without waiting, a late verdict might show its box after the runner has closed, or not at all. So I pass waitForOpener=true and waitForViewer=true, and I add a comment on ShowLog saying why. The interface thread keeps the default and does not block. The tests in the other files pin down the cases. A box appears for a nonzero or negative status, and also when launching fails. No box appears for status 0. The box appears exactly once, whether or not the caller waits.